A single lookup, getattr or read passes through the kernel-facing host, the FSKit volume, the socket channel and the FUSE daemon. When one feels slow, nothing marks time along that path, so there is no way to tell which hop the time goes to. Each stage should leave a timestamp that a profiler can line up.

Today the kernel-facing callbacks lookup and getattr go straight into itemOrStale and hand the work on. Nothing marks when the host saw the request, and nothing marks when the answer left. The other stages are just as silent: the volume's start and resume points, the socket send and receive, and the daemon's receive and reply. I want a named signpost event at each boundary, using the existing Platform/OS/Signpost wrapper, so an Instruments trace shows one timeline across processes.

On the host side, the mark belongs at the very top of each callback, before itemOrStale. That way a stale-inode early return is still counted as a callback. The reply side goes in the pending request's take(), since every answer passes through it once. Plain point events are enough for this. Paired intervals would need IDs threaded through coroutines and across processes, which costs far more. In read, the mark sits before the buffer is allocated. A trace capture should show host.callback, volume.start, channel.sent, daemon.received, daemon.reply, channel.received, volume.resumed and host.answer, in that order.